The MQTT benchmark has no cheap way to confirm that it still runs. A full run defaults to 2000 records over 5 trials. Add a fast mode that only checks the whole pipeline works, so it can serve as a smoke test in routine checks without paying for real measurements.

Right now Parse reads --records, clamped to at least 2, along with --trials, clamped to at least 1, and --tcp. The defaults are 2000 records and 5 trials, which is much more than a "does it still run" check needs. A caller could already pass --records 50 --trials 1, but a single named switch is easier to remember and keeps smoke-test invocations the same everywhere. So I'm adding --quick, which sets records to 50 and trials to 1. It stays within both clamps and still runs every drain step: identify, count, then the records. I'm also documenting it in the usage comment at the top of the file.

One edge case is ordering. The loop applies flags in sequence, so a later --records or --trials overrides --quick, and --quick overrides any values that come before it. That seems acceptable. --quick doesn't touch --tcp, so it works with either transport. A test should check that --quick alone produces 50 records and 1 trial and that the run completes. The median and reporting code probably handles a single trial, but that is worth a look.